Stepped thermal programs drive the OL462 lamp and shutter with toggle commands, so what a lamp or shutter line does depends on what the program believes the source is doing. A lamp lit from the window before a run, or an "OL462 Lamp On" line given twice, can leave the lamp in the wrong state when the program ends. A "Set deg F" line with an out-of-range value, edited into the list while a run is going, must also end the run cleanly with the heater confirmed off. Every program should leave the source as its lines name it, with the lamp off at the end.

The stepped program tests currently prepare the light source by writing straight into the window's state: they set booOL462LampOn, and sometimes booOL462ShutterOpen, to whatever the case needs, and in one place also call source->setLamp. That skips the path an operator actually takes, the btnToggleLamp and btnToggleShutter buttons, and it lets the window's belief and the simulated source disagree without anyone noticing. Because the source only understands toggles, "B" for the lamp and "S" for the shutter, a program line such as "OL462 Lamp On" is correct only if the window knows the real state before it decides whether to send anything.

I want the tests to set the source up the way a user would. I'll give the fixture a small helper that clicks the lamp and shutter buttons as asked, lets the timed seam run 300 ms after each click, checks that the source really reports the state wanted, and then clears the source's log so that Sent() afterwards holds only the program's traffic. The places that poked the flags move over to this helper, including endStopsCountdownAndControl, where the two lines setting the lamp become one call.

The main new coverage is a data-driven test for lamp and shutter programs. I care about the toggles that actually go out rather than the status queries between them, so I keep only the "B" and "S" commands and compare that sequence. The cases are: lamp on from off, which needs one "B" to light and one at the end to put it out; "Lamp On" twice, which must still produce only those two; "Lamp On" when it was lit before the run, which must send nothing for the line and only the closing "B"; "Lamp Off" with the lamp lit, one "B"; shutter open then close, two "S"; and shutter opened and left open, one "S" with the shutter still open at the end. In every case the lamp is off when the program finishes, the run reports Done, and nothing is shown to the operator. The existing line-by-line test also gains checks that a lamp or shutter line leaves the source as the line's wording says, and the lamp-at-end test asserts the lamp really went out.

A mocked boolean would not catch a double toggle; only the simulated source's own lampOn and shutterOpen will, which is why the assertions look at the source and not at the window's flags. The status list changes in another test file suggest the window now keeps and lists the lamp and shutter state from the moment it opens, which is probably what lets it skip a redundant toggle; I'll still need to confirm that the window follows the button clicks and the status replies and not only the program's own lines.

Separately, I want a test for a "Set deg F: 300" line that appears in the program list while a run is already controlling toward 80. Within 30 seconds the run must stop with the message "Set deg F out of range: Set deg F: 300", th2 control and TimerThermalTestSecondClick must both be stopped, and after three more seconds the board's last command must be "A1" with its power off and the manual controls enabled again. That pins down that an edited, out-of-range line is refused on its way in and that ending because of it still switches the element off with confirmation.

Edge cases worth keeping in the data are the lamp already matching the line, a repeated line, and a shutter left open, since the end of a program turns the lamp off but, from these cases, leaves the shutter as the last shutter line set it.